The check command is silent about links that the reader of a compiled document can never follow, and about menu keys that behave differently from what the author wrote. Examples are a link that is neither a menu entry nor one of the first nine picks, a menu entry "10", two links written back to back, a pick whose digit differs from its Alt number, and a second entry "1" that an earlier "1" always hides. I want check to warn about each of these at the right source position. Check should also honour the same source options as a build, such as --fix-typography.

Today `review_document` walks the compiled text and reports menu entries or links that have some local problem, such as "menu entry N ..." or "this link ...". Nothing asks whether a reader can actually get to a link. The viewer allows only two routes. One is a digit key 1..9, which takes the first entry of that digit on the current page. The other is an Alt pick, which covers the first nine links of lines 1 to 99. A link that fits neither is dead text, and the author gets no warning. `check_source` also calls `compile_source` without any options, so a check cannot reflect a build made with --fix-typography.

The tempting shortcut is to flag every second entry with the same digit. That is wrong, because a page can begin lower down. Scrolling can put any line up to the last page's top at the top of the screen, and a link can jump to any line. So I will simulate this. First I mark every possible page top: lines 1 through `max(1, last - (page_lines - 1))`, plus every valid link target. From each top I scan forward until the line count passes `page_lines`, which is 23. That covers the page and the line below it. For each digit I take the first entry, using a bitmask of digits already found, and mark its marker as reached. I build this set once and then query it per link, which keeps the work proportional to the tops times a page.

The per-link checks run in order, and only the first problem found is reported for each link. Links whose `link_target` is 0 are skipped, because they already carry an error. Next comes the case of two links side by side. If the digits before a marker, read with `written_entry_number`, start right after another link marker, the viewer reads the previous link's last digit as this link's entry. I say so and quote that digit. A written number longer than one digit gets the warning "digit keys reach entries 1 to 9 only". If `menu_digit_of` still finds a key, I add that this key reads the number's last digit. If the link is a pick, found through `pick_of` over `menu_picks`, and its key does not match the pick, the warning names Alt-N. It then either states the differing entry or suggests making it entry N or moving it lower. Finally, a link that is not a pick and was never reached gets one of two warnings. If it has a key, an earlier entry of the same digit wins on every page that shows it. Otherwise it is neither an entry nor a pick.

A bounds detail: I check `before >= body_start` alongside reading `text.at(before)`. I also size `reached` at `end + 2` so that marker positions up to `end` index safely. All of these are warnings and not errors, since the viewer copes.

Alongside this, `report` should go through `add_diagnostic`, the same as the header, title and UTF-8 readers, so diagnostics are collected the same way everywhere. `check_source` gains a `SourceOptions` parameter and passes it through to `compile_source`. The existing three-argument calls in the tests have to keep compiling, so the declaration probably needs a default. That still needs a look in the header.

The tests should pin down line, column and message text for each case. These are a link after 100 blank lines, a cross reference that becomes Alt-2, the link after eight entries becoming Alt-9, "2{link 1}" as Alt-1, side-by-side links quoting '3', entries 10 and 11, and a shadowed entry 1. The tests also need negative cases that must stay quiet. One is the shadowed entry once a link leads to its line. Another is a full menu of nine picks followed by a styled entry below line 99.